The link confirmation for tile grids needs its behaviour pinned down. Some of a grid's links are not confirmed by the content. Such a link should still stand when the confirmed links around a 2 x 2 block put the photos where it does, in both directions. An outer row or column that no confirmed link joins to the rest should be dropped and named, but a grid must never shrink to a single row or column. For a row with stray photos, I also want to know which step refuses it. Unlinked flat photos should be refused by the arrangement, and textured ones by the confirmation afterwards.

The link confirmation tests today cover rows, plus a grid driven through real registration at several contrasts in LowOverlapGrid. Nothing checks, link by link, what the confirmation does with a tile grid when only a few links lack confirmation from the content. In RowWithStrayPhotos, whether the row is kept is derived from counts: at least two related views, and more than half of the photos. When a row is refused, the test accepts either outcome of the arrangement without checking which one happened. So a row that the arrangement should refuse with STITCH_E_NOLAYOUT can slip through to the confirmation unnoticed, and the reverse goes unnoticed too.

For the grid, running real registration would make it hard to weaken exactly one link in exactly one way. I would rather build the grid by hand. The tiles are 160 x 120, cut from one scene at steps of 100 x 80, and the model is MODEL_AFFINE with levels 0 and 1. Every link's rcOverlap, rcOverlapNb and three point pairs are set as the registration would leave them for the true placement. One helper, place, takes a `moved` offset that shifts the overlap rectangles and a `misfit` offset that shifts the point pairs. Misfit points do not fit the content, so that link loses its own confirmation, and the moved rectangles decide whether the surrounding block agrees with it. The row convention needs care. Engine row r + 1 lies above row r in the scene, so the crop takes row r from (rows - 1 - r) times the step.

The cases follow the rules I want. In a 2 x 2 grid, a weak link that the block closes both ways is vouched for, and the verdict is Confirmed. If its overlap is moved 30 pixels off in one direction, the block closes only across or only down, and the verdict is Unconfirmed. A 3 x 2 grid whose lower row links are all weak, and a 2 x 3 grid whose right links are all weak, stay unconfirmed at full size, because dropping would leave one row or one column. A 2 x 3 grid with the two Below links of its middle row weak should come back Dropped as a 2 x 2 grid.

For each case the test checks the ConfirmLinks verdict and the kept m_nCols and m_nRows. When the verdict is Unconfirmed, it also checks that every photo is named in the failure, using expectNamedFailure with the paths captured beforehand.

For the stray rows, I replace the count rule with an explicit RefusedBy value per case: Nobody, Arrangement or Confirmation. I add a flag for flat stray photos, made with fixtures::solid in two distinct colours, that match nothing. FlatHalfOfFour should be refused by the arrangement. FlatOneOfThree should keep its two views and drop the stray. The existing TwoOfThree and HalfOfFour cases, with textured strays, should pass the arrangement and be refused by the confirmation. The refusal branch then expects the arrange result to be STITCH_E_NOLAYOUT or STITCH_OK according to that value.

This probably leans on other work. The arrangement has to be able to tell which cells no link leaves or reaches. ReleaseDroppedRecords has to free a grid's dropped top row, not just a row's or column's last photo. Colour balance has to cope with overlaps only the neighbour shows and with channels that are empty in a photo. Each of these needs its own test. This file needs the grid support header for shapeGrid, and the engine globals header, probably for the model constant.